Loading a logbook copies the whole file into a freshly allocated string before parsing, and that costs both time and memory on large logbooks. Reading a logbook should parse straight from the file's bytes with no full copy, while still reporting an unopenable file the same way.

Right now `Clogbook::Leggi` calls `read_whole_file`. That function allocates a `std::string` of `st_size` bytes and reads the file into it, and the `ByteReader` then walks that copy. So every load pays for one allocation and one full copy whose only job is to sit there while the reader parses it. What I want is a read-only mapping that lives for the duration of the read, with the reader taking a `string_view` over it. I'll add a small non-copyable RAII type next to `read_whole_file` in the header. Its constructor opens the file through the existing `open_for_reading` and calls `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and its destructor calls `munmap`. I prefer this to reading into a reused buffer because it avoids the copy completely. `MAP_POPULATE` faults the pages in up front, so parsing doesn't hit page faults scattered through the read.

There are edge cases. `mmap` rejects a zero length, so an empty file skips the mapping and gives an empty view. The reader's `require` check should then fail on it as it would with an empty string. A failed mapping throws `CannotOpenFile`, the same error callers already handle. The descriptor can close once the mapping exists. I'll keep `read_whole_file`, since other callers probably still use it. Tests should pin down that empty, truncated and normal files behave exactly as they did before. The `Leggi` benchmark also needs to stop counting the teardown of the previous logbook as part of the read.